NUT clients look for the UPS serial number and clock under the standard names ups.serial, device.serial, ups.date and ups.time. Today those values are only published under our own zav.* setting names, so generic clients miss them. The standard names should be published as read-only variables.

Right now nutSettingVariables builds the list of NUT variables from the settings registers. The serial number appears only as zav.ups.serial_number, and the clock appears only as zav.system.time, written as a date, a space, and a time. Both are real settings and stay writable under those names. I don't want to make a second writable path to the same register. So after the main loop, I walk over a copy of the output. For each of those two settings I append read-only aliases typed STRING with the byte length of the value, never less than 1. A copy is needed because I append to the list I'm iterating. I skip the serial aliases when the serial is empty. I split the clock only when it contains exactly one space, so a value in an odd format produces no aliases instead of broken ones.

The test should loop over every simulated model. Where zav.system.time exists, ups.date plus a space plus ups.time must rebuild it, and ups.time must not be writable. Where the serial is non-empty, ups.serial and device.serial must both equal it, and ups.serial must not be writable. It should also check that at least one model actually reaches each case.